Keyboard shortcuts are written Mac-style (Cmd, ⌘, ⇧, arrow symbols) in the menus, the Add License button, the empty-list hint and the shortcut list. On this platform users press Ctrl, not Cmd. Shortcuts should be shown and accepted as Ctrl chords (for example Shift+Ctrl+Down to jump to the last licence), consistently everywhere they appear.

Today each shortcut is a hand-written string. The window shortcut table stores symbol text such as "⇧⌘↓" next to each command, menu items carry literals like "\tCmd+I", and the Add License button and empty-state hint have "⌘N" baked into translatable text. The shortcut-list test even rewrites "Shift+" and "Cmd+" into symbols to match. Because nothing ties the shown text to a real key, every spot has to be fixed by hand, and they can drift apart. I want each shortcut to be a KeyChord value: window shortcuts keyed by named chords such as keys::JumpLast, and menu items given a chord alongside their label. One renderer, key_chord_text, then turns the command modifier into "Ctrl" for display and matching. That is better than swapping strings in place, which would keep the same drift. Translatable texts get a %1 placeholder filled with the rendered chord, with a translator note, so translations no longer carry the key.

The tests change with it. In the license list test, the simulated keys become "Shift+Ctrl+Down" and "Shift+Ctrl+Up". They must still select rows 2 and 0 and load those records in order. When a search empties the list, the jump key must leave the current record alone and load nothing more, so loaded keeps size 2. Menu tests should expect "\tCtrl+Q" and similar, and the shortcut list should match the menu text directly.